The 256-byte password cap and the whitespace-trimming helper are each copied into several page-handling sources. The account and login forms should share one password limit and one trim routine, so the two forms cannot drift apart and later fixes land in one place.

Right now the account pages keep their own kMaxPasswordBytes of 256 and their own trimmed function in an anonymous namespace. The site forms hold the same pair, and a third source has another copy of trimmed. changePassword rejects an empty old password or one longer than the local constant with a 400 and "password_old_missing". Login applies the same limit to its password. Nothing ties these copies together, so changing one form's limit would silently leave the other behind.

I'll declare one inline constexpr limit, kMaxFormPasswordBytes, in the shared page-helper header next to localTarget. I'll declare trimmed there too and define it once beside requestLanguage. Then I'll delete the private copies. kMaxUserNameBytes stays local to the site forms because only login uses it, and its comment gets reworded to drop passwords. The limit and the comparison stay exactly the same: a password over 256 bytes is still refused. Tests should check that 256 bytes passes and 257 fails, for both the change-password and login forms.